PacketBuffer zero-fills its whole capacity whenever it is built or grows. With large capacities, it clears bytes that short frames never reach, so every allocation costs more than it should. Allocation should cost only for the bytes actually used. Any region of the buffer that is exposed must still read as zero and never show stale heap contents.

Today the PacketBuffer constructor and grow() both allocate with std::make_unique<std::uint8_t[]>, which value-initialises, so the full capacity is zeroed up front. After a doubling (max of 2 * capacity_ and length_ + n), everything beyond the copied length_ bytes is cleared even if the buffer never gets that far. The guarantee I need to keep is narrower than that: bytes exposed through length_ must be zero or written, never leftover heap data. So I'll allocate with make_unique_for_overwrite and track a high-water mark, touched_, in the class. On reallocation it resets to length_, because only the memcpy'd prefix is initialised. After length_ += n, I memset from touched_ to length_ and raise touched_.

Edge cases to think about: length_ presumably shrinks elsewhere (a reset or the skip path), and later regrowth within the touched range must not clear again. That is fine only if whatever shrinks length_ leaves touched_ alone, and I still need to check that. Any code that reads past length_ would now see uninitialised bytes, which also needs a look. Tests should check that grow() exposes zeros, both within capacity and across a reallocation.